The DPD AWB send-window test builds and frees its window by hand with new and delete. The application now creates and tears down such windows through a central instance registry. The test should follow that same lifecycle so it exercises the path real code takes and no stale global pointer is left behind.

Right now initTestCase assigns a freshly allocated TwAwbDpdTrimite to the global wAwbDpdTrimite. cleanupTestCase deletes it and nulls the pointer before resetting m_dialogs and m_db. That bypasses whatever the application uses to register and release its singleton windows. If production code relies on ApplicationInstances to know which globals exist and to clear them, the test runs the window outside that bookkeeping. It also duplicates teardown logic that can drift. I'll switch creation to ApplicationInstances::create(wAwbDpdTrimite), which probably allocates and assigns through the reference, and teardown to ApplicationInstances::destroyAll(), which should delete and null the registered pointers.

The order has to stay the same. The window must be destroyed before m_dialogs and m_db are reset, because it probably still touches the database or dialog stubs in its destructor. The header app/ApplicationInstances.h needs including. I should check that destroyAll really nulls wAwbDpdTrimite and handles being called when nothing was created. The existing test slots should pass unchanged and need no new assertions.